Today the command-line tool runs every command against the device folder without first making sure the folder is intact. A damaged device can be read as if it were empty, or written to, and no command says why. A file failure in the middle of a command can also end in success, or in a misleading answer such as "no patient named X". Commands should refuse a damaged device, change nothing, and point the user to a backup. Users need a `check` command that examines every file in full. A device failure should always end with exit code 1 and its cause. Separately, the beam `--timeout` should limit the whole transfer, not only the search for the other device.

Right now `Run` builds a `Context` from just the two streams. It prepares the device, opens a `DeviceScope`, installs `PrintingMessages` and calls the group's function. Whatever code the group returns is passed straight through. Nothing examines the device's files before a command, and nothing records whether a file operation failed while the command ran. So a command that got an error back from the store cannot tell "nothing there" from "could not read". The beam commands report "no patient named" even when the real problem is the device.

I want one place in dispatch that gates every device command, not a check inside each command group. I'll move the per-command setup out of `Run` into a `RunGroup` helper. It opens the device scope and a `platform::StoreErrorScope` that collects failures. It then runs the quick check from the new `platform/DeviceCheck.h` before any messages are installed or the group runs. I'll use the quick check here because the full check reads every file, which is probably too costly to run before every command. The full check belongs in a new `check` group, `RunCheck`. That group must be exempt from the gate, because otherwise it could never examine a damaged device. It prints "ok" on success. On failure it prints the result's description and returns a failure naming the folder.

The refusal message distinguishes `Damaged()` from a result that is only not `Ok()`. Only the damaged case says that nothing was changed and suggests restoring from a backup and running `ovelin-cli check`. After the group returns, if the scope recorded a failure and the code is not already `kFailure`, I'll turn the result into `DeviceFailure`. That turns both a false success and a bad-input exit code 2 into exit code 1, which is the point: a failure is not an empty answer.

`Context` now carries a reference to the failure scope and a `DeviceFailed()` helper. That lets commands such as the beam patient lookup ask before reporting "not found". It means `Run` also needs a scope of its own, one with no device, for the errors it reports before any device exists. `Failure` appends the recorded error's description when the scope has failed, so every failure line carries its cause. `DeviceFailure` is simply `Failure` with "the device failed". `RunCheck` must be declared in the header, `{"check", RunCheck}` added to `kGroups`, and the usage text extended.

The beam side also changes. The progress's `IsCancelled` will honour the timeout at any point, and the engine gets a whole-transfer limit. The usage line for beam has to say that the timeout bounds the whole transfer, not the search.

Tests should pin down the following. A damaged device is refused with exit 1, the damage text and the backup hint, and its files are untouched. `check` bypasses the quick check, prints "ok" on a sound device, and fails with the description on a damaged one. `check` with extra arguments is bad input. A store failure during an otherwise successful command yields exit 1 with the cause appended. Beam with an unknown patient on a failing device reports the device failure, not "no patient named". Beam reports that the transfer took longer than the given seconds when it times out.